When a benzene ring's name takes the toluene form ("toluene-4-sulfonic acid", "toluene-4-sulfonyl"), the locants printed for that ring still follow the methyl-benzene numbering: the group's carbon is 1 and the methyl's carbon is 2, 3 or 4. Toluene's own numbering puts the methyl at 1 and the group at the cited locant. The printed locants should follow toluene's numbering so that they agree with the name.

Today the name is built on numbering 1 of the skeleton record. In that numbering the group's carbon is at 1 and the methyl's carbon is at the locant the name cites. The retainer switches the stem to "toluene" once the suffix cites the methyl's position, and the tolyl prefix in JoinFunctionalPrefix does the same kind of switch. Nothing renumbers the ring afterwards, so the locant table still reads from the old numbering. I don't want to renumber while the names are being built, because those names depend on the group being at 1. Instead each place that forms a toluene name records the cited locant on the record. The locant table code then calls a converter over the skeleton list once, before it fills the table.

The converter walks the ring from the methyl's carbon and keeps whichever direction puts the group's carbon at p. At p = 4 both directions do, and the first one stands, the same as any tied ring. It clears the mark before any checks, so a second call changes nothing and records that fail a check still lose their mark. It gives up on anything that is not six atoms, on p outside 2 to 4, on zero or equal atoms, and when neither path fits. Tests should check p-tolyl, o-tolyl and m-tolyl locants, and should check that calling it twice gives the same result.